The settings controller test checks things that other tests probably already cover: that the name preview ends in ".png", and that clearing history empties it. That duplication makes the suite slower to maintain. The test should only cover what the controls write through and report back.

Today, ControlsWriteThroughAndAnswerWhatTheyDid does more than its name says. After setMaxLengthFromSlider(63) it checks that maxLength() becomes 65, which is the controller's own behaviour. It then also asserts that preview() ends with ".png", and that is about how names are formatted. At the end, after confirming the image file is unchanged, it calls clearHistory() and expects seeded.history->count() to be 0. That checks the history store as much as the tab. Both assertions probably repeat coverage that belongs to the naming tests or to a journey through the settings window. The same trimming is happening in the login item, notifier, revealer and checkpoint tests.

I will drop those two checks and keep the date style write-through, the slider snapping, the address refusal and the untouched-file check. Before I remove them I still need to confirm that the preview extension and the history clearing really are tested elsewhere, so no coverage is lost. I also need to see whether seeded.history is still used by this test or the fixture.